Tests reach into MainWindow's public members, Toolbars and StatusBar1, and into the toolbars' own widget fields such as tbrFile and cboFind. That ties the tests to the window's internal layout. The tests should go through the window's accessors and find widgets by object name, so the internals can be hidden.

Right now this test file checks the Cut button through window.Toolbars->Button(window.Toolbars->tbrFile, "Cut"). It checks the line panel through session.window->StatusBar1->Text(4). Both reads depend on MainWindow exposing those members directly. Other test files make the same move in step: toolbars() in place of Toolbars, statusPanels() in place of StatusBar1, and Gui::child<QToolBar>(window, "tbrFile") or Gui::child<FindBox>(window, "cboFind") in place of field access. This file should match them, so the public fields can probably be made private without breaking the build.

I look up the toolbar by its object name with Gui::child rather than adding one more accessor per toolbar. That keeps MainToolbars' public surface small, and the test then depends only on names the UI already assigns. One thing still needs checking: that "tbrFile" is unique under the window, so the lookup is not ambiguous. The assertions themselves stay the same: the Cut button is enabled, and panel 4 reads "Line:  3". Only the route to those widgets changes.